The process-spawning file keeps its own private copy of an EINTR-retrying write-everything helper. The same logic probably exists elsewhere in the child-setup code. Keep one shared implementation so that retry behaviour on interrupted writes cannot drift between copies, the way the duplicated pipe-closing and test signal code is being folded together.

Here a file-local writeAll loops over write(2). It retries on EINTR, stops on any other error or on a zero-byte write, and advances the pointer and remaining length otherwise. Its only caller is POpen::wait, which echoes the block just sent to the child onto fd 2 when echo is set. A helper with the same job probably already sits in the child_setup namespace, which the code can reach. Keeping two copies means a later fix to one, such as how short writes are handled, can miss the other. I drop the local function and call child_setup::writeAll with the same arguments and casts. This matches the wider cleanup that moves the shared body of Pipe::closeIn and closeOut into Pipe::closeEnd and merges the repeated signal helpers in the tests.

I still need to check that child_setup::writeAll has the same signature, and that it has the same retry-on-EINTR and give-up-on-error behaviour. I also need to check that its header is already included here. A test should pin down that echoed input is written out in full while SIGALRM interrupts arrive often. The existing interruptEvery-style tests are the model for that.